When dump files are read, the sequence setval statements are dropped. Plain dumps skip every SELECT, and archive dumps never keep "SEQUENCE SET" entries. As a result, restored sequences start over and collide with the data loaded into them. Those setval statements need to be kept and exposed to callers apart from the DDL, since they belong with the data.

The dump reader interface gives out tables and DDL objects but has no way to reach sequence values. In the plain reader, ClassifyStatement returns true for any statement that leads with SELECT and records nothing. The archive reader's BuildCatalogue has no branch for "SEQUENCE SET" TOC entries. It probably falls through to its ignored-kind check, though I still need to look at whether IsIgnoredKind covers that kind. Putting these into GetDdlObjects would be wrong, because DDL replays before data and a setval run then gets overwritten or is meaningless.

I am adding a separate virtual accessor. Its default returns a static empty vector, so other implementations still compile. Each object carries objectType "SEQUENCE SET" and takes its name from SetvalSequenceName, which returns the sequence as the statement quotes it. Both readers have to clear their lists on rescan. In plain dumps I only keep SELECTs that contain PG_CATALOG.SETVAL(, and the match is case-insensitive. Tests should check that quoted names survive, that other SELECTs are ignored, and that the plain reader tags each value with its database.